The plugin library can be unloaded while a VST instance it created is still alive. Each instance returned by the VST entry point should keep the library loaded until the host sends effClose, and failed entry attempts should leave nothing held.

Right now VSTPluginMain checks the host version and sets up a CFloatControlGuard. It then checks startupSucceeded, builds a CAudioWrapperVST and runs init, and it returns the AEffect. Nothing ties the life of the library to the instance it hands out. So if the host frees the module, or another path drops the last reference, an open effect can end up pointing into unloaded code. I want each call that succeeds to take a hold on the library. The dispatcher's effClose case gives that hold back after close() and delete this. The release there comes after the delete, so the object is gone before the library can go.

I take the hold before the float guard and before startupSucceeded, and I return nullptr if the hold itself fails. Every early exit after that has to release: a failed startup, and an init that returns errors, which happens after showErrorWindow and delete adapter. The host-version check runs before the hold, so it needs no release. Tests should check that the hold count is balanced after a failed startup, after a failed init, and after a full open-then-effClose cycle.